Page statuses are passed around as bare strings such as "rotated", "not sure" and "failed". The writer, the report reader and the plan built from a report each spell them separately, so a typo or a renamed status goes unnoticed until runtime. Statuses should be a single checked set that the compiler enforces, with unchanged report text.

Today PlanFromReport compares row.status against the literals "not sure", "failed" and "unchanged" to decide which rows to skip. It separately checks "rotated" to catch a file that the run already turned in place. The reader has its own IsStatus list, and the writer returns the same words from a function. If one spelling drifts, the plan quietly stops skipping or stops detecting a double turn. I am making ReportFileRow::status a PageStatus enum. The comparisons here become enum comparisons, and the word is produced by StatusName only where it is printed, in the skip message. I could keep strings and share constants instead, but the enum is better because the compiler then rejects any stray literal. Converting to the enum at parse time also means an unknown status is rejected once, in the reader, and never reaches this planner.

Other places have to change as well. The writer becomes StatusOf, the reader parses the text into the enum and accepts only the statuses a report file may hold, which leaves out "skipped". The row-to-report conversion goes through StatusName. The round-trip tests should compare against enum values. A test should also confirm that the skip reason still reads exactly as before, for example "\"not sure\" in the report".